This test suite still checks four behaviours that no longer belong to the code it covers. They are the access type deciding whether mask and value are editable, the normalising of typed offset, mask and value into width-sized hex, the row where a new step goes relative to the selection, and the numbering of detect sequences as they are added and removed. Keeping those checks here ties the suite to helpers that are going away or moving. The suite should keep covering only step-text insertion and step removal, so it matches what the code provides.

The suite currently holds tests for several groups of helpers. `AccessTypeDecidesMaskAndValue` checks that `EnablingForAccess` maps "Read", "Read/Compare" and "Write" to fixed enablings and returns nullopt for anything else, including a lowercase "read". `NormalisingGivesNumbersOfTheWidth` checks that `NormaliseStepNumbers` turns "010" into "0x00000008" whatever the width, and clips mask and value to the width only when one is named. `NewStepsGoBeforeOrAfterTheFirstSelectedRow` checks `NewStepRow` with and without a selection. `NumbersGrowPastRemovedSequences` checks that `AddDetectSequence` never reuses a number freed by `RemoveDetectSequence`. The tests for `InsertStepText` and step removal sit alongside them and cover a separate concern.

The need is that these four behaviours are leaving the code this suite exercises. That happens in other files, and which ones still needs a look. While the tests remain, they reference functions and types such as `EditorEnabling` and `StepEditorFields` that will no longer be here. So I take them out as whole test cases. I do not rewrite them against some substitute, because these tests pin exact behaviour of the old helpers, and a new home should carry its own tests. If the behaviour survives elsewhere, I should check that equivalent coverage exists there. The most important cases to keep are the nullopt result for unknown access strings, the width-independent offset, and the rule that sequence numbers grow past removed ones. I can't confirm that from this file alone.

The remaining tests must still compile and mean the same thing. `InsertedStepTextsMatchTheirRows` uses `DetectSequence`, `InsertStepText` and `CountSteps`. The removal test after it speaks of sequences moving to the end. None of these depend on the deleted cases, so they stay unchanged apart from the file losing the blank spacing around the removed blocks. The includes or using-declarations that only served the deleted tests, for example for `std::optional` or `std::tuple`, may become unused. `InsertedStepTextsMatchTheirRows` still uses a tuple, so tuple stays. Optional probably only mattered for `NewStepRow` and `EnablingForAccess`, and that is worth a check.

No new test is needed for this change itself. What the remaining suite must keep pinning down is that inserted step texts land at the row index even when the string holds fewer steps than rows, and that the step count grows by one. It must also keep pinning that removing a step moves its sequence to the end.